On the device page, the information bytes always wrap at 17 per line. The keyboard's card spans the page under its picture, so that fits. Other devices show the card beside their picture, where it is narrower, and long hex lines crowd or overflow it. Those devices need shorter lines.

Today infoHexText puts a newline before every byte whose index is a multiple of 17 and a space before the others, so every caller gets 17-byte lines. The width is the problem. The non-keyboard cards are narrower but have room below, so fewer bytes per line suits them. I want the count to be a parameter with a default of 17. Existing callers and the current test keep their output, and DevicePage::retranslate can choose 17 for DeviceKind::Keyboard and 12 for the rest. I prefer this over splitting the text in the page or adding a second formatter, because the line-breaking stays in one place.

A zero count would hit modulo by zero, so I guard it and treat zero as a single line. The header comment should mention the default. The test should keep the 17-per-line case and add a 12-per-line case over the same 18 bytes, checking exactly where the break falls. The mono label style changes in the same update, which is probably also about fitting the narrower card.